A binomial table read from a file is checked against the input on every run, and a bad row M is reported even when the run never uses the Euler inversion. The warning should appear only when Euler actually runs, and should be worked out once per M. Separately, SL(tau) and P(W <= tau | S) can land a hair outside [0, 1] from inversion round-off, which looks wrong in reports.

Today runModel passes rows.table() into checkInputValues, so the check that row M holds C(M, k) is mixed in with the ordinary input checks. It fires whenever a table file is present, whether or not the run uses Euler, and it is redone for every scenario. I want checkInputValues to take only the input. I also want BinomialRows to give the row warnings itself through rowWarnings(inversionTerms). That method returns nothing without a file, and otherwise calls checkBinomialRowValues once per M under the existing mutex, caching the result in a map next to rows_. It hands checkBinomialRowValues a small ModelInput with that M and setInversionMethod(-1), which is probably the Euler choice. runModel adds these findings only when request.euler is set and runsEuler(input.inversion) holds. BinomialRows already owns the table and the per-M cache, so putting the check there avoids adding cache state to the engine. The header also needs engine/input_warnings.h. Other callers of checkInputValues still need a look.

For the thresholds, evaluateScenario passes both values through withinUnitInterval. It snaps values to 1 or 0 only when they are within kCurveSlack outside the interval. Anything further out, and NaN, passes through unchanged, so real inversion trouble stays visible. Tests should cover both slack edges, a value just beyond them, and a wrong row M that warns under Euler but not under Talbot.